When a window is zoomed, the status labels in their sunken frames stop fitting their text correctly. The code that shrinks a label's text to fit its frame assumes the frame is drawn at 100 %: a one-pixel border, two pixels of side padding and a one-pixel gap. At other zoom levels the frame, border and padding all grow, so the text is measured against the wrong room and is either clipped or left too small. The text of every status label should fit its frame at whatever zoom the window shows, and it should fit again whenever the zoom changes.

Today KeepLabelFitted takes the label and its frame rectangle. It stores the inside size in a CInside, which is the frame minus twice kBorder (1). It then connects to "style-updated" so the text is fitted again when the font or text size changes. PlaceLine measures the ink against kSidePadding (2) and kMargin (1). Those fixed constants describe the sunken style only at 100 %. Once the controls are built at a zoomed rectangle and the overlay gets a zoom style class, the real border and padding no longer match, and the fit is computed against the wrong room.

I will pass the zoom into KeepLabelFitted and ask the style code for the sunken border width and label padding at that zoom. The style sheet owns those values, so asking it keeps one source of truth instead of a second scaling rule in this file. I will carry the side padding and the margin in CInside next to the width and height, so PlaceLine reads them from there and does not use globals. The margin stays as wide as the border, the same relation the old constants had. The caller passes the already-zoomed rectangle, because the controls code zooms control.m_rc before calling.

KeepLabelFitted will now be called again on every zoom change, which is a new edge case. Replacing the object data is fine: g_object_set_data_full runs the old destroy notify and frees the previous CInside. Connecting "style-updated" again would stack one more handler on each call, and the label would be fitted several times per style change. So I check whether the key was unset before storing the new data, and connect only the first time. The header comment must change as well. It should no longer promise a 1-pixel border, and it should say the function is called again when the zoom changes. All callers must pass the zoom, including MakeLabel and the new SetZoom in the controls code.

A test should build a status label at one zoom, then zoom to another, and check three things. The stored frame, padding and margin should match the new zoom's border. The ink should stay within the inside bounds. Only one "style-updated" handler should be connected after several zoom changes. At 100 % the results should equal the old behaviour, provided the style helpers return 1 and 2 there.